A registry export whose key lines name very deep paths, or very many keys, makes the hive's memory grow far faster than the file. Every key and each of its ancestors is held under its own full path text, so one long path costs roughly the square of its length. Reading an export should use memory in proportion to the file. Keys deeper than the classic registry accepts should be passed over, and the number of keys should be capped.

Today THive keeps FKeys, a map from a key's whole normalized path to that key's values. A key's ancestors exist with it, so adding a key with N parts stores N strings that grow from one part to N parts. One bracket line a few kilobytes long can therefore cost megabytes, and many such lines make it worse. I could keep the flat map and cap the path length, but that only hides the quadratic growth. I would rather store the keys as a tree. Each node holds its values and its children by their lower-case part name, so each part is stored once and memory follows the text that names the keys. I also want the limits the classic registry has: a key more than MaxKeyDepth parts below its root is not added, and keys past the first MaxKeys are passed over. FKeyCount tracks that count, and DeleteKey probably has to lower it by the size of the subtree it removes. That still needs a look.

TNode stays private and forward-declared. The header holds it through a unique_ptr, so it needs <memory>, and the constructor, destructor and moves must be defined out of line where TNode is complete. A private Node(Path, Create) lets Parse find or make a key once per bracket line and keep the pointer, instead of looking the key up again for every value. Parse already drops that pointer on every bracket line, so a delete cannot leave it dangling. Tests should check that a key at the depth limit and its ancestors are present, that one part deeper is absent and values under it are dropped, that empty parts and case are ignored in lookups, that the key cap holds, and that a moved hive still answers.